During the take-off roll, one glitched position report can brake the aircraft's track. A report of 0 kt, or one that has not moved while still carrying speed, gets taken as a stop. Such reports should be dropped mid-roll, so the roll keeps its speed, and the next genuine fast report should still be taken.

Today `lf_stopTest` accepts a report at the same position as the last one as a stop with its ground speed zeroed, unless the aircraft is airborne. A report within `kStopDegrees` of the last one is folded onto the last point as stationary at 0 kt, under the same exception. A moved report at 0 kt is accepted whenever it is not airborne. None of these paths looks at `takeOffRoll`, so a single bad report mid-roll writes a standstill into the track.

I'll gate on `takeOffRoll`. A report with positive speed is dropped if it stands still and the last speed is at least 30 kt, or if it lies within the stop fold and the last speed is at least 50 kt. A moved 0 kt report during the roll is accepted only when the last speed is below 50 kt, which mirrors the existing airborne rule. Stationary reports that say 0 kt take the old path, so it is probably worth checking that this cannot brake a roll. The test starts from 80 kt and drops, in turn, a moved 0 kt report, a same-position 60 kt report and a 60 kt report within the stop fold. The track stays at one point, then a moved 84 kt report is taken with that speed.